At startup, a settings file whose CipherKeyText line has a leading space or tab, different letter case, or a UTF-8 byte-order mark in front is reported as having no key text, although the line is there. A second such line is silently ignored. The operator should be told exactly what to fix, and BOM-saved files should be accepted.

Today ReadCipherKeyText takes the first line that begins exactly "CipherKeyText=". Anything else counts as missing, so TKeyTextFault only offers NoSettingsFile, NoKeyText and WrongKeyText. The operator then sees "missing" while the line stands in the file. I won't loosen the parse to trim or ignore case, since a space after "=" belongs to the value. Instead the reader classifies lines:
- A line names the setting when, after spaces or tabs, it starts with the name in any case and the next character is not a name character.
- Comment lines name nothing.
- A leading byte-order mark is skipped.

TKeyTextFault gains KeyTextNotInForm and MoreThanOneKeyText. The message function needs matching texts, the startup code needs to map the new line kinds onto them, and LoadCipherKeyText returns empty unless exactly one line is in form. Tests should pin down these cases:
- a space or tab before the name gives the form fault;
- two lines give the more-than-one fault;
- the right text after a byte-order mark starts, with Unix and Windows line ends;
- a space before the value gives a wrong key text.